An extended now-playing report can be cut short before its channel position, for example "1PM005  0 03:25[" or the dashed "1PM006-AB  0 03:25[". Such a report carries no channel, yet it is not treated as a failed start the way a too-short standard report is. It should count as a short report: a "[Skip] Cart start error. Data: …" log line with the raw report, and an as-run entry for its cart marked Failed with "Host system play start error". The as-run log then reflects that the host system did not properly report a start.

In ParseReport the channel position depends on the format: for extended reports it is index 19 when dashed and 16 otherwise, and for standard reports it is the last character. The channel is read only when that index lies inside the report. When it does not, the code does nothing else, so the status parsed earlier stays set. A standard report that is too short is already handled as an error; "1PM0" produces a cart start error. An extended report that stops just before its channel probably goes through as a normal start with no channel, because nothing marks it as bad.

I plan to reuse the existing failure signal and not add a new one. In the out-of-range branch I clear p.Status to a null QChar, which is probably what a short standard report ends up with. The caller then already knows how to log the skip and write the failed as-run entry. A separate "missing channel" flag would mean extra handling in the caller, and these reports are the same kind of failure. The colon and time parsing further down is left as it is, so the cart ID is still taken from the report.

The test adds two truncated extended reports, one plain and one dashed, each exactly one character short of its channel index. It checks two things: each appears in the skip log with its full text, and each yields a Failed "Host system play start error" entry for M005 and M006. Both entries must come before the good M001 report that follows, so ordering and recovery are also checked.